The same "relaxed store / relaxed load on a plain field" helper exists in several places under different names. The module base class has its own float-only pair and spells out the int preview mode by hand. The plugin source and the plot ring buffer each keep their own copies too. Values read by host texts and plots while audio runs should be published and observed one way, with one name and one explanation, for any field type. Behaviour and memory ordering must stay exactly as they are, and derived modules such as the delay line must keep working.

In the module base class, values that the audio thread writes and other threads read go through protected static helpers, publishValue and observeValue. These wrap std::atomic_ref<float> with memory_order_relaxed. The observe side has to const_cast, because the atomic_ref constructor needs a non-const reference. These helpers cover mBase, mShownL and mShownR. mPreviewMode is an int, so it falls outside the float-only pair. It gets its own inline atomic_ref store in setModulationPreview and an inline const_cast load in previewMode. The plugin source defines templated publish and observe in an anonymous namespace, and the plot ring has private store and load doing the same thing again. That makes four spellings of one idea.

I want a single shared header that provides the templated publish and observe in namespace vh. Every one of these places should then call it. Templating matters because it absorbs the int preview mode as well as the floats, which a float-only helper could not do. I considered keeping publishValue and observeValue as thin forwarders so that derived modules compile unchanged. I decided against it, because that would leave two names for one thing in the hierarchy. The plot source can keep its private store and load names, since they describe the ring, and just forward to the shared pair.

Other code has to change with this. The delay line calls publishValue and observeValue on mBase[kMode] and mTempo from valueChanged, setTempo, delayTaps and its tempo accessor, so those calls move to the new names. The plugin's anonymous-namespace copies must go. Otherwise they would probably clash with the vh versions through overload ambiguity. Any other subclass of the base still needs a look for the old names. The delay line's mode() accessor still spells out its own atomic_ref on an int, which is worth a look later. There is also a deduction detail to watch. If publish takes the field and the value as the same T, both arguments must have matching types, so passing a double or an int into a float field would fail to compile. The current call sites all pass float to float and int to int, including publish(mShownL[i], mBase[i]).

Nothing observable should change, because both old and new paths are single relaxed atomic_ref operations. A test should check a few things. setParameter followed by getParameter round-trips a value. setModulationPreview stores the mode, previewMode returns it, and the shown values are reset to base. plotValues reads from mBase, mShownL or mShownR according to the editing flag and the preview mode. The delay line should still convert its time values when the mode changes and it uses the stored tempo.